Two tests re-run this test program as a child process, each with a copy of the same posix_spawn code: find the executable, build a gtest filter, append extra environment variables. The duplication invites drift. A shared helper in the test utilities is wanted.

Today the instance-link test and the unit-directory test each read /proc/self/exe into a 4096-byte buffer. Each builds a "--gtest_filter=" argument and puts its own variables ahead of a copy of environ. Each then calls posix_spawn. Because of this, both files include spawn.h and declare environ. The directory test checks each step with ASSERT_GT/ASSERT_EQ. The instance-link test returns -1 on failure.

I'll move this into the shared test helpers as one function. It takes the filter and a vector of "NAME=value" strings and returns the child's pid, or -1. Returning -1 instead of asserting keeps it usable from plain helpers like serveInAnotherProcess. The directory test then asserts the pid is above 0. The spawn.h include and the environ declaration move to the helper's source file. The header needs string and vector. Waiting on the child stays with each caller, since they use the exit status differently. Both existing two-process tests cover the helper, so they should keep passing unchanged.